When a photo is resized by passing a bare file name such as "a.jpg", the subfolder destination mode fails to put the "resized" folder beside the picture in the current folder. The output should land in a "resized" subfolder of the current folder, just as it does for full paths.

In CWorker::ResizePicture_Start the base directory falls back to FolderOf(FileN) when no base directory is given. For a bare file name like "a.jpg" that fallback is empty, so the subfolder destination is built from an empty base. The resized folder then probably ends up at the filesystem root instead of next to the picture. The smallest fix is a second fallback right after the first: if the base is still empty, use "./". That keeps the slash-terminated form the other bases probably have. Rewriting FolderOf to return "./" could affect its other callers, so I'd rather not. Making the whole base absolute is more than this bug needs.

The test for this file sets DestinationMode to kSubfolder and copies a sample JPEG to a.jpg. It switches the current directory to the temp dir and resizes "a.jpg" to 64×64, then restores the old directory before asserting. The outcome should be Written, and resized/a_64x48.jpg should exist with size 64×48. A companion test on the command-line side checks that relative pieces are queued as full paths.